When a cage is dragged much longer, the search path of synthesis is not refused until the length is far beyond what it can handle. At about 14 times the length it already has to place some 1440 pieces among 99 slices, over roughly 14 million edges that each walk a chain of 1440 pieces. The refusal should fire there, with a warning that names the real piece count, so the last result stays and the application does not stall.

Today the test drags the first cage to 400 times its length in both modes. It expects the same 41242 pieces from 99 candidates in both warnings, worded as "place" for the search and "build chains of up to" for the large table. That suggests the search path is bounded by something close to the table's bound. The table's cost grows with the square of the candidates per piece, so 400 times is the right scale for it. The search costs differently: every edge walks a chain of pieces, so its work grows with edges times chain length. At 14 times the length that is about 14 million edges, each walking about 1440 pieces, which is already past the memory and time budget that the warning promises.

So the search needs its own estimate, based on edges times chain length, checked before the step runs. The table estimate stays as it is. I would rather not reuse the table's piece count for the search, since that bound is clearly too loose for how the search actually spends its work. The warning text stays the same apart from the reported count, and the search count is the number of pieces at which the refusal is decided.

In the test, I make the drag distance depend on the mode: 400 for the table, 14 for the search. The expected text should pin "place 1439" for the search and "build chains of up to 41242" for the table, so a drift in either estimate shows up. The existing checks still cover the rest: one WARNING message, an unchanged path, piece count and length, and handles that have not moved after the refused drag. The comment should explain why the two modes use different distances.